Tests that start a fixture server of their own cannot read that server's description, build the QODBC connection name for it, or query it with the shared MariaDB test helper's code, because that code only works on the helper's own instance. They should reuse it instead of copying it.

Today `reload()` opens `env` in the instance's `stateDirectory` and parses its KEY=value lines into the member `values`. `admin()` builds the "MySQL ODBC 5.3 Unicode Driver" connection name inline from `host()` and `port()`. `query()` runs a forward-only query on `admin(schema)` and keeps only the first column, storing any failure in `lastErrorText`. Every step is tied to one state directory and one connection. A test that runs `fixtureScript()` or `runFixture` for its own server has neither, so it would have to duplicate this code.

I'll pull the three pieces out as static members that take their inputs explicitly. The existing members will delegate to them, so their messages stay the same. `readFixtureDescription` only reports whether `env` opened, clears the hash and fills it. The "did the fixture start?" and "incomplete server description" texts stay in `reload()`. `firstColumn` gets an optional `ok`, because an empty list cannot tell "no rows" apart from "failed". On a closed database it returns nothing with `ok` false and leaves `error` untouched, so callers must not rely on the error text alone. The existing `reload`, `admin` and `query` paths should keep passing unchanged, since they now go through the helpers.